Several chapter checks each carry their own copy of two pieces of pixel logic. One finds the 16-pixel square holding most pixels of a hue; the other counts pixels that differ between two captures within a rectangle. The copies have drifted. Some clip the rectangle to the picture and some do not, and each sets its own threshold inline. A fix in one copy does not reach the others. I want one shared, bounds-safe version of each behaviour, used everywhere, with no change to what any check finds. A comment that sits above the wrong colour helper should also move to the right one.

Today `SolidPatch` scans the picture in 16-pixel squares above `bottom`. It counts the pixels that pass `counts` and keeps the first passing pixel of the best square as a seed for its flood fill. It gives up when the best count is under a quarter of the square. `LargestPatch` in another file runs the same scan against `kViewBottom` and uses the centre of the winning square rather than a seed. Both compare with a strict greater-than, so on a tie the earliest square in row-major order wins. I want one helper that returns the winning square's left, top and count, plus a way to ask whether the square is at least a quarter full. Each caller can then take what it needs from that square.

I am not folding the seed into the helper. Only `SolidPatch` needs the seed, so it rescans the winning square row by row and stops at the first passing pixel. That finds the same pixel the old scan recorded, since both walk the square in the same order. The cost is one extra 256-pixel pass. One difference comes with sharing: the helper clamps `bottom` to the picture height. `LargestPatch` used `kViewBottom` without that clamp, so it now gains it. That only matters if a view is shorter than `kViewBottom`.

The changed-pixel counters are the messier duplication. One version loops over its bar constants with no clipping at all. Two clip only the far edges against `a`'s size. The control-rectangle version clips nothing. Two use a threshold of 60 and two use 90. A shared `ChangedPixels` takes a half-open rectangle, clamps the near edges at zero and the far edges at `a`'s width and height, and takes the distance as a parameter. Each caller keeps its own threshold and is only translated into left, top, right and bottom. For rectangles that lie inside the picture the counts are identical. For a control rectangle that strays outside, the old code would probably have read out of range, and it now just skips those pixels.

The helper reads `b` over the same range, so it assumes both captures share a size. Every caller compares two captures of the same screen, so that assumption holds. Still, it belongs in the comment's spirit rather than a check I would add silently. The comparison stays strictly greater than the distance, as every copy had it.

While I am there, "Each channel of the two colours within 24 of the other's" sits above `ColourDistance`, which sums the channel differences. It describes `NearColour`, so it moves down to that function. The new counter goes between the two.

For tests, I want the densest-square helper pinned on three points: it picks the earlier of two equally full squares, it ignores rows at or below `bottom`, and `Full()` flips exactly at a quarter of 256. Also, a seed from `SolidPatch` should still be the first passing pixel of that square. For `ChangedPixels`, a rectangle with a negative left or top must not read outside the picture. A rectangle past the right or bottom edge must be cut off. A pixel whose distance equals the threshold must not count.